When a move, turn, mirror, stretch or similar edit would push a coordinate past the model's limit, the refusal message prints the value with %g. A value just past the limit, such as -1.000001e9, then reads as the limit itself, which makes no sense to the user. The message should name the offending value precisely. The manager and the move tool should also give exactly the same words, since today each builds its own copy.

Right now CStmUbManager::RefuseBeyondLimits walks the points and, for the first coordinate where StmLimits::IsCoordInLimit fails, formats "A coordinate would become %g, beyond the limit of +/-%g; nothing was changed", puts it on the status line and returns true. CStmActionMove::RefuseBeyondLimits has a duplicate loop and format. It differs only in calling Finish and routing the text through OnStatusMessage, so the line tool keeps the word. With %g at six significant digits, -1.000001e9 prints as -1e+09, the same as the limit it claims to exceed.

I'll split out a static BeyondLimitsText(points) that returns the message, or an empty CString when every coordinate is in limit. It formats the value with the fewest digits, from 1 up to 17, whose strtod round-trip equals v. NaN never compares equal, so I break on isnan to avoid spinning through every precision; nan and inf should print as "nan" and "inf". RefuseBeyondLimits keeps its behaviour by calling the new function and posting the text. The move tool calls BeyondLimitsText too, keeping its own Finish and OnStatusMessage path, so its model-limits include can go. The limit itself still formats with %g. Tests should pin that ±1e9 is accepted with no status, that the first bad value among several is the one named (-1.000001e+09, nan, inf), and that the tool's status text equals the manager's text exactly.